The `depreciation` and `annual` commands print their CSV by running the calculation, filling the connection's work table, and then querying it back row by row. The work tables now hold only computed figures keyed by asset, and are read through views that join the asset's current columns. Reading the whole result back that way just to print it is an extra pass. Its text and number formatting is also a second copy kept in the command-line tool. The CSV should come straight from the depreciation computation, through the same library code other callers use, and still go to standard output.

Today `cmdDepreciation` calls `CalcMonthDepreciation` and then `printWorkTable` over `tempZJtj`. That prints a header of F_code, F_name, F_method, F_curMonths, F_curYears, F_ytMonths, F_curZJ, F_leijiZJ and F_endZJ, selects those columns ordered by F_code, F_ID, and formats each row. The first three columns are text via `csvField`, quoted only when they hold a comma, a quote or a line break, the next three are integers, and the rest are doubles, all via `csvNumber`. `cmdAnnual` does the same against `tempNDzjtj` with F_code, F_name, F_method, F_1 through F_12 and F_NDzj, with no integer columns. NULL figures become empty fields, and doubles are printed in their shortest round-trip form.

The run layer has changed under this. The work tables are now tempZJcalc and tempNDcalc, holding only computed figures keyed by F_ID. `tempZJtj` and `tempNDzjtj` are views that join t_Assets at read time. The printing path now computes, writes the rows into a temporary table, and joins them back against t_Assets to read them out. It also keeps its own CSV rules in the command file. The run layer is gaining functions that compute and write CSV into a `QIODevice`, `WriteMonthDepreciationCsv` and `WriteYearDepreciationCsv`. The commands should call those rather than keep a parallel formatter that can drift from the library's.

I could keep `printWorkTable` and only point it at the views, since that still works. But it would leave two definitions of the CSV, and the library's writer is what its test pins down. So I am deleting `csvField`, `csvNumber` and `printWorkTable` outright. The month-format check, the connection setup and the `DbError` handling in both commands stay as they are. I also need to check that the one-line comment describing a CSV field does not end up orphaned above `cmdDepreciation`.

The writer wants a device, so I wrap the C `stdout` in a `QFile` opened write-only. If that open fails, I throw a `DbError` with a plain message. The existing catch then reports "depreciation failed: …" or "annual depreciation failed: …" and returns 1, so no new error path is needed. One subtlety is ordering: `out()` is a buffered text stream over the same file. Anything still sitting in its buffer must be flushed before the `QFile` starts writing, or text would interleave in the wrong order. So I flush `out()` first. A `QFile` opened on a `FILE*` does not close that handle when it is destroyed, which matters because `stdout` must stay open after the command returns. The device's own buffer should go out when the `QFile` goes out of scope at the end of the try block.

Whether the header, column set and number formatting exactly match what the commands printed before depends on the new writers. That still needs a look against their implementation. Anyone scripting against this output would notice a change in column order, in integer versus double rendering, or in how a NULL figure appears. The annual writer should probably still omit the per-month F_curMonth and F_curYear columns, as the old command did. The test file also drops its checks of those columns on the annual table.

The tests should pin the CSV produced straight from the computation for a fixture month and year. That covers the header row, rows ordered by code, empty fields for NULL figures, and integer columns printed without a decimal point. It also covers doubles that read back to the same value, and quoting of names containing a comma, quote or line break. At command level, a check that any earlier `out()` text appears before the CSV would cover the flush.